The diagnostic trace file must keep receiving lines until the process really ends. That includes lines written from the Java runtime's exit hook, which ends the process in its own way, and the final exit-code line. When a start fails or the application quits, the trace should show the last moments, since that is exactly when it is needed to explain what happened.

Today traceFromEnvironment opens the trace file with FILE_APPEND_DATA and wraps the handle in a shared_ptr to a UniqueFileHandle. The write lambda captures that pointer, so the handle is closed when the last copy of the trace goes away. The trace is about to be created in wWinMain and handed to the launcher. Its lines will come from the VM exit hook, which the runtime calls before ending the process itself, and from the final "exit code" line after the launcher is destroyed. Tying the handle's life to the lifetime of Trace copies is the wrong model here. I want the file to be simply open for the whole process. So I hold a plain HANDLE, check it against INVALID_HANDLE_VALUE, and never close it; the system closes it when the process ends. Copies of the lambda share the handle value, and nothing closes it, so no copy can close it out from under another. Append mode still keeps each line whole whichever thread writes. I also drop the now unused includes.

While I'm here, I build each line with decimalText for the millisecond count and convert the whole wide line with utf8 once, matching the project's own number formatting. The line keeps the same shape: count, " ms  ", text, CRLF. A test should set the trace variable, make the VM exit, and check that the exit-hook line and the exit code line both land in the file in that format.